When the assistant's agent run is stopped through ProcessGroup::end(), its private request folder is not removed together with the process tree on Linux. Today the keeper removes the folder only when the app is gone. On an ordinary end, tidying is left to the app, and an app that is quitting may be gone before it does it. The folder should go with the tree whoever ends it, so that end() returns with nothing of the run left behind.

At present the keeper on Linux loops on the lifeline socket. An end request byte breaks the loop, and so does EOF or a hard error, which also set appGone. After it has sent SIGTERM, allowed a grace period and sent SIGKILL to the whole tree, it removes p.folderName from p.folderParent only when appGone is true. So a normal end() kills the tree but leaves the folder for the app to remove. That breaks down if the app asked for the end while quitting: once end() has sent its byte, the app may exit before it can tidy anything. I'll drop the appGone distinction entirely. Any break out of the loop leads to the same teardown, and the folder goes whenever it is non-empty.

Doing it in the keeper, rather than making the app tidy more eagerly, keeps one owner for the folder. The keeper already outlives the app and already knows when every descendant is gone. The catch is that anything the program leaves in the folder, such as a reply file, must be read before end(). The header comments for the folder field, end() and the class need to say that. The keeper's own comments and the one in end() also need updating. A test should start a fake agent that writes a reply and forks a child, once stopped and once ending by itself. In the second case it should check that the reply is still present before end(). In both cases it should check that the folder no longer exists after end() and that nothing is left running.